The first recognition after the speech window opens is slow. The model is only loaded once the person has recorded and released the button, so they wait before any text appears. The same delay comes back after they switch to another language or pick another model folder. The recognizer should already be loaded for the current language and model folder by the time they press record. Loading ahead must not log out a job that may be running beside it, and closing the program should still wait for all recognition work to end.

Right now startRecognitionJob builds the transcription options from the language name and models folder and starts the job on recognitionWorker. The job opens a session, writes the recording and gathers text. The library probably loads the model on that first write, which is why the first result lags. I want that load to happen while the person is still finding the button: when the window opens, and again whenever the language or model folder changes.

I'll put the ahead-of-time load on its own WorkerThread, preparationWorker, and keep it off recognitionWorker. If it ran on recognitionWorker, recognitionJobBusy would report a load as a job, and the person's real job would probably have to wait behind it. On its own worker the two can run side by side. The load opens a session with the job's own parameters. It makes one QISRAudioWrite with no audio and the MSC_AUDIO_FIRST status, through a new SpeechEngine::loadRecognizer, and then ends the session. It must not call MSPLogout, because a job may be logged in beside it. prepareRecognitionJob does nothing while a load is still running or when there is no recognitionEngine. A missing model is left for the real job to explain, so the load never reports anything. finishSpeechRecognition now waits for both workers, each for the whole time. They run side by side, so the second wait is usually already done. The window itself also has to call the new function on show and on language and folder changes, and I still need to check where those hooks go.

This breaks the existing tests, which count calls to the fake speech library. A window that loads ahead adds its own calls. So SetUp waits for the load and then resets fakeSpeech, reopenWindow waits for its load, and the model-folder test waits after choosing a folder. That way the load's calls come before the job's and don't mix into them.

A new test should pin down the behaviour. It reopens the window, switches the language combo box to index 2 and waits. It then expects two QISRSessionBegin calls: the first with jobParameters, the second containing language=en_us. It expects two QISRAudioWrite calls, each with length "0" and status "1", two QISRSessionEnd calls, and no MSPLogout.